The test where the shelf's banner rotation runs behind the launch ad waits for the rotation's next request by stepping the clock one second at a time, for at most 31 seconds. That assumes a fixed refresh interval. It also ignores that a timer tick too soon after the last request asks for nothing. The strip-tap test already handles this properly by jumping straight to each refresh tick, but it does so inline. Both tests should wait for the rotation's next request in the same way, one that holds up if the interval or the spacing rule changes.

Right now two tests wait for a MediatorView to start requesting a banner, and they do it differently. The brightness test in TealLaunchAdBrightnessTest advances the device one second at a time, up to 31 times, and stops as soon as isRequesting() turns true. The strip-tap test first asserts that refreshTimer() exists. It then advances the clock to that timer's fireDate() up to three times and asserts isRequesting() afterwards. The one-second loop quietly depends on the refresh period fitting inside 31 seconds, and it does a lot of small steps that say nothing about what the test means. The tick loop states the real rule: the rotation asks on a timer tick, and a tick that comes too soon after the last request is skipped.

I want one helper on the fixture, ticksUntilTheRotationAsks, that takes the rotation and returns whether a request is under way. Both tests can then wrap it in ASSERT_TRUE. I prefer moving the tick-based loop into the fixture over copying it into the brightness test, because the two places would drift apart again. Returning a bool keeps the assertion at the call site, so a failure points at the test that failed. I'm not putting the ASSERT inside a helper, since gtest's fatal asserts only return from the helper itself.

There are edge cases. If the rotation is already requesting, which in the tap test can be the strip's own request on showing, the loop must not advance the clock at all. The loop condition checks isRequesting() first, so it won't. The tap test also asserted that refreshTimer() is non-null before dereferencing it. The helper checks that on every pass, because the timer could go away. When there is no timer, the helper simply reports that nothing is requesting, which still fails the assertion cleanly. The limit of three ticks stays the same as in the tap test. The comment in the tap test should shrink now that the helper explains the tick rule.

Testing-wise, the brightness test should still reach a request and then see the banner tagged kBannerTag replaced. The tap test should still see the touched banner swapped while the finger is down. Neither test should depend on a hard-coded number of seconds anymore.